When tavrin-program cannot open the port it was given, the user has no easy way to see which serial ports the machine has. With several USB adapters plugged in, they also cannot tell which ttyUSBn is which. They need a command-line way to list the serial ports. Each entry should show its name, device, USB adapter and serial number, its /dev/serial/by-id link, and whether it is the console or held by another process. A failed open should likewise say where the port name came from and which ports exist. The help text should document all of this.

Today parseCommandLine reads the option table, returns early only for help or version, and otherwise goes on to validate a run, check or show. None of these modes reports what ports exist. When a port fails to open, the user can only guess at the right name. That is worse with USB adapters, whose ttyUSBn numbers can swap when they are plugged back in a different order.

I want a listing mode that reads the port inventory: names, devices, adapter maker, product and serial, and the by-id link. It should also mark the console, virtual ports and holders. I'll add a separate `--list-ports` flag stored as `listPorts` on ProgrammerOptions. It returns early next to help and version, so section, io and run validation never happen. I won't make it a fourth Mode through modeOption. The Mode path would trip the "is for a run, not for" check whenever run options are present, and the header comment says run options beside `--list-ports` are read but not used. An early return gives that behaviour without touching the mode-conflict logic. Like help and version, it also skips checks such as a missing --ini file, which suits a command that needs no preset.

The entry goes in the table between the run options and check/show, with no short letter. The usage text needs a synopsis line, an option description naming the columns (name, device, USB adapter, serial number, by-id link, marks for console and in-use with holder), and a sentence saying a failed open reports where the port name came from and which serial ports exist. The actual printing lives in a new port-list module. main probably needs a check so that when `listPorts` is set it calls the printer and exits; that still needs a look.

Tests should pin down several things. `--list-ports` alone parses with `listPorts` set and the mode left at Run. Combined with `--port` or `--delay` it still parses without a usage error. It does not demand an IO or a valid section. The usage text should contain the new synopsis line.